The shared internal header for the DocumentForm parts puts its DocumentForm.h include on its own, set apart above the other project includes. It also leaves a stray double blank line before the namespace closes. Tidy it so the includes follow one consistent sorted order and the file matches the project's formatting.

This header is included only by the DocumentForm*.cpp parts. It lists documents/DocumentForm.h first, in a block of its own, and then the data/, documents/ and reports/ includes in path order. The split probably copies the "own header first" rule for a .cpp file. That rule doesn't really fit a private header that gathers the shared includes for several parts. The separate block also breaks the sort order that clang-format and the other includes keep. I'll move DocumentForm.h into the single sorted block, between DocumentBlocks.h and DocumentRules.h, and drop the extra blank line after isEditKey before the close of the DocumentFormParts namespace.

The include order could change which declarations come first. DocumentForm.h now comes after the data headers and DocumentBlocks.h. If it relies on any of those transitively, it still compiles, but that hides a missing include. It's worth checking that DocumentForm.h builds on its own. There's no behaviour to test. A clean build of every DocumentForm part and a clang-format check that leaves the file unchanged are enough.